A script function that defers running itself — or two scripts that keep answering each other with deferred messages — makes a single pass of the deferred queue spin forever. Deferred work queued by other deferred work currently runs in the same pass without limit, so one self-rescheduling script can stall the whole frame. Each pass should run only a bounded stretch of such a chain and leave the rest for the following pass. Ordinary chains should be unaffected. The problem should be reported once so authors can find it.

Today NLogicCore::DeferAction pushes every entry onto DeferredActions, and RunDeferredActions keeps looping while new entries appear. An action that defers another action in the same pass therefore runs in that pass too, and a script whose "Ping" function ends in a deferred "run Self Ping" never lets the pass end. DeferCall has the same problem. The queue has no way to tell a fresh entry from one queued three hundred links deep.

My fix is to give each queued entry a depth. It is zero when queued outside a pass, and one more than the running entry's depth when queued during a pass. Anything past MaxDeferredDepth goes to a next-pass list at depth zero, and a single problem line is logged. Capping the total number of entries per pass would also work, but it would punish many independent entries queued in one frame, and ordering within a pass has to stay intact. Depth is aimed only at chains. The logged text comes from definitions, so it is passed as data and never used as a format string. The held-over actions need their own list beside NextPassCalls, which already exists. That list has to be moved into the queue when the next pass starts. I still need to check that code when I change RunDeferredActions.

The core tests cover the edge cases: chains of length 1, of exactly MaxDeferredDepth + 1 (one pass), of one link more (two passes), and of 1000 links. Deferred calls get the same treatment. In this script test I pin the real case. One direct run leaves Pings at 1. After that, each pass adds exactly MaxDeferredDepth + 1 and leaves exactly one entry waiting, over three passes.